When a result is reported as one try, the game shows the plural wording because only the plural text for tries is loaded. The singular text for tries should be available so that a count of one reads correctly, just as it already does for points.

kGameTextIds lists which game text ids get loaded, grouped by purpose with short comments. For points and tries it currently holds 8500, 8501 and 8510. The old comment reads this as two entries for points (one, and more) plus a single entry for tries. That leaves tries with only one form, so any place that wants to print "1 try" has no singular string to use. I'm adding 8511 next to 8510, which follows the same id-plus-one step that 8500/8501 use. I'm also rewriting the comment to "points and tries (more, and one)" so it describes the pairing and the order as I understand it: plural first, singular at the next id.

Loading the id is not enough on its own. The code that formats the tries count probably still takes 8510 every time, so it has to be changed to pick 8511 when the count is exactly one. That selection code still needs a look. I should also confirm that 8511 exists in the game's text data, so loading it doesn't fail. A test should check that 8511 ends up in the loaded set and that a count of one shows the singular text while other counts show the plural.